Sessions opened as ftpes:// or ftps:// now protect the control connection, but every data connection (listings, downloads, uploads) still goes out in clear. Servers that require protected data connections refuse these. Data connections on a TLS session should be protected too, and should resume the control connection's TLS session.

Today session_open_data returns 0 as soon as open_passive or open_active succeeds, so the data socket is always plain. Login now sends PBSZ 0 and PROT P, which promises the server a protected data channel, so a clear data connection will be refused. When tls_mode is not SESSION_TLS_NONE, I start TLS on session->data with the session's tls_client. I pass session->control as the session to resume, because servers commonly reject data connections that don't reuse the control TLS session. Plain sessions go on returning 0 unchanged.

I won't run the handshake here. In passive mode the server only begins TLS after it gets the transfer command, so a handshake at open time would stall. stream_start_tls only arms TLS, and the handshake happens on the first read or send. I'm probably relying on the stream to do that lazily, and I should check it. Both the passive and the active success paths go through one helper. If stream_start_tls fails, the helper closes the data connection and returns -1. It does not fall back to active mode, since that failure has nothing to do with a refused PASV. Active mode also needs a look in session_accept_data: the accepted socket probably replaces session->data, and it must carry the TLS state across too. A test should run a transfer against a TLS server that requires session reuse, plus a plain session that stays untouched.